The generated church years leave out Juneteenth National Independence Day on June 19, which has been a federal holiday since 2021. It should appear from 2021 on. It should not appear in earlier years of the supported range, so those years stay accurate to the law of their time.

Today the observance table has no entry for Juneteenth. ObservancesOf walks every rule in table order and emits each one for every year, so every rule is assumed to apply across the whole supported range. Adding a June 19 rule on its own would therefore put Juneteenth into years before 2021. That is wrong, and it would also break any expectation that earlier years, such as the 2011 built-in year, match their source data.

I'd rather not give ObservanceRule a field, since that touches every row of the constexpr table. Instead I'll add FirstYearOf(key) in the header. It returns 2021 for "juneteenth-us" and kFirstSupportedYear for everything else. ObservancesOf then skips any rule whose first year is later than the year, and the header comment should say the function now returns only the observances kept in the year. DayOf still answers for any listed name.

Tests should pin three things. Juneteenth appears once per year from 2021 and never before. The shape test's count of names, which currently loops over every rule for every year, needs relaxing to match. The 2038 hand-checked year gains 6/19.